A remote client that starts a message over D-Bus has no reliable way to learn when that message is over or how it ended. It cannot tell whether every sample was heard, whether the message was stopped or paused, or whether it failed on the device or the keying. It should be able to wait for the end and get that outcome back.

Today the keyer says nothing when a playback finishes. The remote side only polls keyerStopped and deviceInUse in whenSettled, stepping kSettleStep at a time, to avoid starting a new message while the old one is still unwinding. It never learns whether the message was heard to its end or broken off. Every message PLAY starts ends in one of three ways. endOfData means it played through. STOP, a pause or another message means it was stopped. It failed if there was nothing to play, the device hung or fell silent (startSound, deviceStopped), checkDevice found an error while running, or keyingFailed fired. I'll add a MessageEnd enum with Played, Stopped and Failed, plus a messageEnded signal in the keyer header. A member ending_ defaults to Stopped. play() resets it, each failure path sets Failed before calling StopBtnClick or requestQuit, and endOfData sets Played.

endSound emits messageEnded once and exchanges ending_ back to Stopped, so a stale Played or Failed cannot leak into the next repetition. The early returns in play(), which fire before any sound opens, emit Failed directly. The empty message goes through endOfData, so its Played has to be overridden. I still need to check that this path does not also pass through endSound, or it would emit twice. On the remote side this lets the polling whenSettled go, and Wait() can hold replies until the signal arrives. Tests should cover three things. A message played to its end reports "played". STOP reports "stopped". A missing or empty file and a device stall each report "failed", with exactly one signal per start.